A few source files have drifted from the project's automatic formatting style. Examples include the column alignment in the table of supported utility command paths, a return statement that runs past the line limit, and a short early return that was wrapped when it did not need to be. Running the formatter now produces changes, which creates noise in reviews and in later edits. The files should match the formatter's output exactly, with no change in behaviour.

The code behaves correctly. It is only laid out differently from what the formatter produces.

In this file there are three spots:
- The `kPaths` initializer has padding that does not match aligned columns. The longest entry, "workspace orders cancellation", sets the first column width, so the other rows need one more space there and one less before the third column.
- In `UtilityPlan::path()`, the `DnsStatus` branch is a single line that exceeds the column limit, which is probably 120. The return has to move onto its own line, like the `Cancellation` branch right below it.
- In `prepare_plan`, the early return for an unknown path is split across two lines, but joined it fits within the limit, so the formatter wants one line.

The other touched files have the same kind of drift: a long string concatenation in `execute` that breaks at the wrong operators, a condition in `receipt` that can pack two clauses per line, and a `kCancellation` continuation that is off by one space.

I will run the formatter over the whole set rather than adjust lines by hand. That guarantees a result the next run will not change again.

Nothing semantic changes here:
- The path strings and their order stay identical, so lookups with `std::find` behave the same.
- The URL pieces and the progress message text stay byte-for-byte the same.

For this reason no new test is needed. The existing tests should pass untouched, and a formatter check should report the files clean. It is still worth confirming that the progress line for setup sends reads exactly as before, since that string was the one rewrapped most heavily.